When a merge finishes, its closing message ("Merge OK！" or an error report) pops up before the window has caught up with the result, so the preview and bar are not yet properly shown behind it. The bar should also read full only once the whole job, preview included, is done. Separately, on exit the settings file is written before the temporary working files are deleted, which can make the disk write out files that are about to be thrown away. Both should behave sensibly.

Today finishCompose re-enables the output controls, sets progressBar_ to the reached value, calls showPreview and then shows "Merge OK！" through platform::showMessage. Errors go through platform::guardHandler. Both are probably modal and run straight away, so the window has not repainted the new preview and bar underneath. I will add a small HeldMessages object, endMessages_, owned by the window and created after the status bar is built. It offers the same guardHandler and showMessage calls, so the call sites keep their shape and only the target changes. Presumably it holds each message until the window has had a chance to draw. That needs a look when I write it. Changing the platform helpers themselves would affect every other caller, so I keep the fix local.

The bar tells the same story. BarProgress maps compose work onto 0 to 200, so it is already full before builtPreview runs. I will give the compose part up to kComposeEnd of 190 and have ComposeJob::run store 200 after the preview is taken. A test should check that the value never reaches 200 before the preview exists.

In storeSettingsAndCleanUp, writeSettingsFile flushes to disk. On many file systems that would first write out the fresh working files too. So I will move session_.discardComposite and core::removeWorkingFiles ahead of the write. A failed write is still reported through guardHandler and still lets the user leave.